The test helper that describes a NIfTI label volume to write is named as if it were a specification. In fact it holds the concrete contents of the file: dimensions, label values, datatype, affine and scaling. The name misleads anyone reading the tests. It should be renamed so that it says it holds file content, and every test that builds volumes should use the new name. Behaviour stays the same.

The helper struct in the testing namespace carries dims, extraDims, the labels vector, datatype, sform or qform settings, nifti2, slope and intercept. writeNifti takes it by const reference and writes exactly that to a .nii or .nii.gz path. Calling it a "spec" suggests constraints or a description to be interpreted, when it is really the payload. I am renaming it to NiftiContent. I am also renaming writeNifti's parameter and its doc comment to "content", and the local variables named spec in the host-run and label-volume tests. The small local struct inside writeGiftiSurface gets the same wording. Its array variable stays `specs`, which is a little inconsistent but harmless.

This is a pure rename. No field, default or writer behaviour changes, so the existing tests are the check: they must still compile and pass unchanged. Here that means the bad-input cases (fractional, fourd, singular) and the blank-volume case. The `using testing::NiftiSpec` declaration has to follow, and I should search for any other user of the old name.